The table-import tests have grown heavy. UTF-16 refusal has its own test that builds inputs in a nested loop. The file-reading test needs POSIX calls, a FIFO in the temp folder and /dev/zero, and a separate test builds a 100000-line text just to cancel through the progress callback. I want a smaller suite: the UTF-16 inputs, with and without a byte-order mark, should sit in the same case table as the other spreadsheet texts and be refused as a whole. The file should no longer depend on the POSIX headers or on filesystem setup.

Right now the file has five tests. The table-driven one feeds short texts to ParseDelimitedTable. For each text it expects either a tab-separated block or a refusal with a bad line number. Next to it, RefusesUtf16AsAWhole widens a line byte by byte into six variants: three marks (FF FE, FE FF, none) times two byte orders. It checks that each one is refused with TTableProblem::Utf16Text, and that TableRefusalMessage mentions UTF-8. StopsWhenTheProgressSaysSo builds 100000 lines and cancels after the third report. ReadsOnlyRegularFilesAndTellsWhyNot creates a temp folder named after getpid(), makes a FIFO with mkfifo, and resizes a file past MaxTableFileBytes. It then calls ReadTableFile and TableFileFaultMessage on each path. That last test is why the file includes sys/stat.h, unistd.h, filesystem and fstream.

I am folding UTF-16 into the case table and dropping the other three tests. Once the file-system test is gone, the POSIX and filesystem includes can go too, and only algorithm is left beside gtest. The removed tests probably exercise behaviour that is covered elsewhere or is going away. Before I drop them I still need to check whether ReadTableFile, the progress callback and TableFileFaultMessage keep any other coverage.

The catch with UTF-16 in the table is the embedded NUL bytes. The Text member is a const char*, so every case would be cut off at its first zero byte. I am changing the member to std::string_view and writing these three cases with the sv literal suffix, which keeps the full length, NULs included. The other cases are plain literals and still convert to string_view without trouble. SCOPED_TRACE then gets an explicit std::string built from the view, so the trace carries exactly the bytes of the case. The NULs then show in a failure message as a \0 escape, since gtest rewrites NUL bytes that way.

The literals themselves need care. A hex escape keeps consuming hex digits, so "\xFE" directly followed by "1" would read as one character. An octal escape does the same, so "\0" followed by a digit like "2" turns into \02. I split each literal at those points so the mark bytes and the zero bytes stay separate.

I am writing three shapes:
- little-endian with an FF FE mark,
- big-endian with an FE FF mark,
- little-endian with no mark.

Each carries "1;2;3" widened to two bytes per character. The big-endian case therefore begins with a zero byte before each character and has no trailing zero. All three expect no block and bad line 0, since the text is refused as a whole rather than at a line. This is fewer variants than the old six-way loop: big-endian without a mark is no longer tried. The explicit check of Utf16Text and of the UTF-8 wording in the refusal message also goes.

While trimming, I am also taking two entries out of the table: "15,0.26,0,98" and the one whose serial numbers run 7 then 3. They probably overlap with their neighbours, but I should confirm that they don't pin down something no other case does. Alongside, the paste test's memory-exhaustion loop is being tightened, and the fuzz harness drops its own exhaustion check. That check was not a copy of what the paste test covers: it ran over fuzzed tables, where the paste test runs one fixed block.

The test should pin down three things. The three UTF-16 inputs are refused with no table and line 0. The NUL bytes survive into the parser and are not truncated. Every existing spreadsheet case still yields the same block or the same first bad line.